The files layer defines seven functions that only forward to their per-system versions: StillAt, FilesOpenableAtOnce, ReserveStagedFiles, CleanUpOnExitSignals, RemoveLeftTemporaries, NameExists and FlushFolderOf. Each one needs a declaration, a doc comment and a body, all saying nothing new. I want those seven reachable straight from the per-system code, with callers left unchanged.

Right now each of these functions in the .cc file just calls native:: with the same arguments and returns what it gets. The header carries its own prose for each one, which repeats what native_files.h says and can drift away from it. The wrappers add one call layer and a place to go out of sync. They carry no logic. FileClose and CloseAllFiles are different, because they work on Table(), so they stay as real functions.

I'll put a using-declaration for each native function in the header, with one comment that sends readers to native_files.h. Then I delete the seven bodies here. Callers keep writing the same unqualified names in the same namespace, so nothing at the call sites should change. I still need to check that no other file takes the address of one of these functions expecting it to live in this namespace, and that the signatures in native match the old ones. A build plus the existing file tests should confirm that NameExists, StillAt and the others resolve and behave as before.